When a whole folder of pictures is added at once, many consecutive items get the same transition and the same motion. They should vary from item to item even when added within the same millisecond. Each draw also sleeps briefly, which slows adding many items.

Right now TemplateRandom::draw reseeds the program-wide ProgramRandom from clock_.tickMilliseconds() before every draw. It then sleeps a random 0..9 ms and draws. When items are added faster than the tick advances, every draw within one tick starts from the same seed and returns the same value. So runs of items share one transition and one motion, and the sleep only spreads things out by chance. Slowing every draw is a poor fix. Seeding once and then letting the generator advance is both correct and faster. I'll add a seeded_ flag to TemplateRandom and seed only on the first draw. The sleep goes away, and the header comment describing reseeding and the sleep needs rewriting.

The existing check that counts sleeps per draw no longer holds and has to go. A new test should add 60 items twice: once with a frozen clock that always reports the same tick, and once with the real SteadyClock. It should check that transitions and motions vary widely and that the same transition never repeats more than twice in a row. The generator is program-wide, so other code that seeds ProgramRandom might still interleave with it. That probably needs a look.